The command-line `update` command exits 0 whenever the update job reaches its summary, even when some pictures could not be saved. A script or scheduled backup therefore cannot tell a complete run from one that left pictures missing, short of parsing the text output. The run should still count as finished and print its result text as it does now. When one or more pictures failed, though, the exit status should be distinct: different from success, from outright failure and from usage errors.

Today `UpdateCommand` runs the job through `RunJob`, prints `progress.resultText` and returns `kExitOk` when `UpdateAlbums` reports it reached its summary, otherwise `kExitFailed`. The job now has a picture stage whose result counts failed pictures. Those are named in failed.txt. That count never gets back to the command line, because `UpdateAlbums` only returns a bool, and "ended with its summary" is true even when pictures failed.

The update context already carries per-run knobs such as `startPauseMs`. I'll add an optional `int* picturesFailed` to it, defaulting to null. The job writes the failed count there when the pointer is set, which probably happens at the end of the pictures stage from its result's `failed` field. That still needs checking in the job code. The GUI path passes nothing and is unaffected. I prefer this over changing `UpdateAlbums`'s return type, which would touch every caller. `RunJob` gets a defaulted `picturesFailed` parameter and forwards it into the context. `UpdateCommand` passes a local counter initialised to 0.

The exit order matters. No summary still means `kExitFailed` regardless of the count. With a summary, any positive count gives the new `kExitSomePicturesFailed` = 3, and otherwise `kExitOk`. The value 3 is free, since 0, 1, 2 and 130 are taken. A cache-only update probably never reaches the picture stage, so the counter stays 0 and the exit is OK. The usage text or docs probably should mention the new code. Tests should pin down three cases: exit 3 when a picture download fails but the summary is reached, exit 0 when all pictures are present or fresh, and exit 1 on a network error that prevents the summary.